A scenario can only be loaded from a file on disk today. A scenario held as text in memory, such as one a benchmark or test builds, cannot be loaded. A very large file is also parsed in full before anything rejects it. Loading from text should be possible, and scenario files above 16 MiB should be refused up front.

scenario_conf_c::load_file does every step itself. It checks the path, checks that the file exists, parses it into an xml_document_c, then builds the mixed tree and takes the Scenario, either as the root or held by a ConfigDataHolder root. To load from a string I would have to copy that whole tail. So I am moving everything after the parse into a private _load_document(doc, path, reason), with its own refuse lambda that names the source in the trace message. load_file keeps its file checks and calls it. The new public load_text parses with load_from_str and passes "the text" as the name. A null text or a failed parse gets the same "cannot be read as an XML document" reason, written with the '\x01' prefix, so callers see the same format from both paths.

For size, I check the file properties from disk against k_max_file_size (16u << 20) before doc.load. If the properties cannot be read, loading still goes ahead. The tree is left as it was on every refusal. A benchmark that loads and checks the default scenario from text exercises load_text, and tests should cover a bad text and a too-large file.